Our tests only build FILM movies whose Cinepak frames use the two-extra-byte Saturn layout that ffmpeg's muxer writes. Real FILM movies also store frames with six extra bytes, or as standard Cinepak. Tests need to produce those forms so that conversion and real players are checked on all three.

Today the test support header only offers test_frame, which makes a Saturn frame with two extra bytes after the 10-byte header. FilmSpec can only assemble movies from frames like that, and the player tests copy movies straight from ffmpeg's muxer. So nothing exercises the six-byte form (FE 00 00 06 00 00) or standard frames. I'll declare an enum for the three forms, a function that turns one Saturn frame into a given form, and a function that rewrites every video row of a whole movie. Building from a Saturn frame fits best, because both test_frame and the muxer already produce that form.

One detail of the six-byte form: it keeps the Saturn size field as it was. A standard frame must carry its true length in bytes 1..3. When rewriting a movie, sound rows, whose third word is -1, have to be left alone, and the row offsets and lengths have to be recomputed. Tests should check that each form converts to identical standard chunks, that the first frame decides the form, and that the shortest allowed frames pass.